Tessera snapshots can be written only as TSV or JSON. People who browse disk usage with ncdu or gdu cannot open a tessera scan or a converted snapshot in those tools. Both `tessera convert --format` and `tessera scan --export --format` should also accept `ncdu`, meaning the export format that ncdu and gdu read.

Right now runConvertCommand takes a required `--format` whose help says "tsv or json", and its usage line says `tsv|json`. The scan command has the same two choices. The new form needs to go through whatever turns the format string into a SnapshotEncoder choice, and that code probably lives in shared snapshot code. So I check there that "ncdu" maps to a new encoder and that any other word still fails the same way. In this file, the usage string and the `--format` help gain ncdu, and the help says it is the ncdu/gdu export format so people know why they would pick it.

An ncdu export names its root. Scan passes the scanned path as rootName, but convert only has a snapshot file. I need to check what name the converted root gets. It is probably the name stored in the snapshot, and an empty name is an edge case. `--keys` may also mean little for ncdu. Tests should check that the output parses as ncdu JSON and that an unknown format is still rejected.